When help opens over a window, the placement treats that window's own title bar and buttons the same as those of every other window. It may therefore cover the title bar or buttons of the very window being explained just to spare a window behind it. That window's title bar and buttons should come first, then the other windows', then the rest of the explained window, and only then size. The hand-picked placement cases also cannot show that the chosen place is truly the best. I want a check across many random layouts that nothing better exists.

Today `Placing` has a single `inSight` list for title bars and buttons, plus an optional `explained` frame. The existing help test fills `inSight` with three things: the other windows, a 21-pixel strip across the top of the explained window, and that window's buttons. Whatever `placeClear` does, it can only weigh all of them as one rank. So it has no way to prefer keeping the explained window's controls visible over a title bar further back. That preference is the one a user asking for help actually needs.

The fix in the interface is to split the list. `explainedInSight` holds the explained window's title bar and buttons. `inSight` keeps everything else, including the windows behind that one. The ordering becomes lexicographic: the least hidden of `explainedInSight`, then of `inSight`, then of the explained frame, then the largest size. The "stays where it is" rule has to require that nothing of all three is hidden. In the hand-written test the strip and buttons move to `explainedInSight` and the others stay in `inSight`. The test keeps asserting overlap with neither list, and it keeps its other assertions about `explained`, `room` and the expected `to`. Whoever fills `Placing` for the real help window also has to be moved over to the split, and that still needs a look. So does how `placeClear` picks its candidate places and lengths, since the best now depends on one more rank.

Hand cases only cover the layouts I thought of. The candidate-generation argument, that the optimum lies where a frame end meets some edge, is exactly the kind of claim that fails quietly on an odd layout. So I want a brute-force oracle. Random small screens, 20 to 64 wide and 15 to 48 tall, keep exhaustive search cheap. For every integer size from the minimum up to `min(width, room)`, and every position whose frame fits in `available`, I rank what is hidden. Counting is cell by cell with per-rank prefix sums over the available area. That is deliberately independent of the overlap arithmetic in the code under test. Overlapping areas count once per area, and the score for the chosen place, summed by rectangle intersections, counts the same way. The size is negated so that larger sorts as better inside a `std::array` comparison.

The generator has to reach the edge cases. The frame reach may be zero on any side. The requested width and height can exceed the room by up to 4, and the minimum is clamped to the room. The starting position may sit up to 4 before the available area. Windows, title bars and other strips can lie partly off screen. About a quarter of cases have no explained window at all, which leaves the first and third ranks empty. Buttons are dropped inside the explained window, and title bar heights vary from 1 to 4.

What the test pins down is this. If the current place hides nothing of any rank, the window must stay exactly there. Otherwise the frame lies within `available`. Width and height fall between their minimums and the widest or tallest that fit. The chosen ranking is no worse than the brute-force best. The tie-break on shortest move is not checked here, because the oracle ignores distance. The existing hand cases keep asserting the exact `to`.

With 9000 cases and a fixed seed of 1216, a failure can be reproduced. A `SCOPED_TRACE` reports the case number, the placement, and both rankings. The loop returns on the first failure, so one bad case does not flood the output.